The bench database built for the analysis benchmarks spreads 20,000 analysed games thinly over 2,000 made-up players. No single player has enough analysed games to load the player statistics views realistically. Almost nothing has been analysed in both MultiPV modes, so the mode comparison has few or no pairs to work on. I want the fixture to hold one player with many analysed games, some of them analysed again in the other mode. Existing fixture files should gain this player once, without a full rebuild, so timings reflect realistic heavy workloads.

Today ensure_fixture builds the fixture file only when it is missing. Then it opens and closes an AnalysisDatabase once, so that upgrade steps stay out of the timed loops. The random games come from FIXTURE_PLAYERS names, and every FIXTURE_ANALYSED_EVERY-th game is analysed, so a single player ends up with few analysed games. The mode comparison query, games_in_both_modes, groups by white, black, eco and date. A random fixture rarely produces two rows with the same key in different MultiPV modes, so that benchmark has little to measure.

Rebuilding the whole 100,000-game fixture is slow, and developers already have the file on disk. So I keep the database open in ensure_fixture and ask whether the heavy player appears as white or black. If not, I append HEAVY_PLAYER_GAMES analysed games for that player against random opponents, alternating colours. Every HEAVY_PLAYER_PAIR_EVERY-th game is inserted a second time with engine_multipv flipped between 1 and 8 and a fixed analyzed_at, which gives a real pair for the comparison. A seeded mt19937_64 keeps the data the same on every machine. A WAL checkpoint at the end folds the inserts into the main file, so later opens are not paying for them. The presence check makes the step run once. Whether a fresh build_fixture should include the player directly is an open choice; running the same check after a build covers both cases.

Alongside this, I move the timing helpers into a shared measures header so that the new player and mode benchmarks can reuse them. I also narrow games_in_both_modes to rows with engine_multipv >= 1 before grouping; unanalysed rows can never pair and otherwise inflate the grouping. A test should pin that a second ensure_fixture adds no rows, that the player has the expected game count, and that the paired games show up in games_in_both_modes.